Several source files each carry a private copy of the same blank-trimming helper, and the copies disagree: some strip only spaces and tabs, others also strip carriage returns and newlines. There should be one shared trimming routine, so text parsing trims the same way everywhere and is maintained in one place.

In CAttrDoubler::init, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs from each target path split off at kTargetSeparator. Empty paths are skipped, and the rest go to findObject. The same function body exists in the param-info parsing code, again with spaces and tabs, and in the enum converter and the value-list parser, where it also strips "\r\n". These four copies are the problem. I am moving trimming into a Core helper, CTextTrim::trimmed, and each file will include it and call it instead of its local copy. I prefer this over keeping per-file variants because the code already uses the identical algorithm everywhere, and only the blank set differs.

The main edge case is that difference in blank sets. Whatever set the shared helper uses, the behaviour changes for one group of callers, either at "\r\n" in attribute paths and switch values or in enum names and value lists, so I need to check which set it uses. Tests should pin down the shared function itself. They should cover all-blank input returning empty, inner blanks being kept, and the exact set of characters stripped. CAttrDoubler paths with blanks around the separator should still resolve.